Each client fuzz target (blackjack, roulette and the rest) copies the same boilerplate. It joins the table again when the previous input ended it, sends the input as the table document, and runs a bounded number of turns, ending the game on a refused turn. This duplication invites drift between targets. The targets should share one behaviour, with per-target differences limited to turn counts and setup.

The blackjack client target currently checks `g->client`. When it is missing, it calls `Join()`, and on failure it calls `g->End()` and returns. It then dereferences the client, sends the ChangeGameState line, and sends the remaining bytes after the first two as a string on the TABLE node. It then loops up to 120 turns while `Turn()` is nonzero and calls `End()` if any turn refused. The roulette target does the same with 600 turns. That is identical logic repeated per target. I am moving both halves into `SClientFuzzGame`: `Table()` returns the joined table, or null after ending the game, and `Feed(doc, size, turns)` sends the input and runs the turns.

`Table()` also takes an optional document to send and a number of settle turns on a fresh join. Blackjack passes neither, so its rejoin behaves as before. The 120-turn limit, the early stop, and the ending of the game on refusal must all be preserved. In blackjack the ChangeGameState send must still come before `Feed`. A test should confirm that an input which ends the game leads to a clean rejoin on the next input, and that a failed join returns 0 without touching the table.